A write to the terminal screen can land while a flush is still copying the screen out to the console backend. The copy can then pick up half of that change. A writer that arrives during a flush should wait until the copy is done. Its change should then stay pending for the next flush, so the console never shows a torn frame.

A flush on TerminalScreen copies the pending contents out to the console and then tells the backend through changed(). Nothing yet orders that copy against a concurrent Write from another thread. A write that starts mid-copy can therefore touch the buffer being read, or its pending mark can be cleared by the flush that is finishing. The output is torn or the change is lost. The fix is to have Write take the same lock that Flush holds for the whole copy, including the notification to the backend. A writer then blocks until the copy finishes and sets pending afresh afterwards. The alternative is to snapshot the buffer and release the lock before notifying. That would allow the change to slip between the snapshot and the clear of pending, so I keep the hold across the whole copy. Any flush path, probably including the screen thread's, needs the same treatment.

The test needs a backend whose changed() hook runs inside Flush. From there it starts a writer thread, sleeps briefly and records whether the write has completed. It must pin down three things: the write did not complete during the copy, it does complete once Flush returns (after the join), and HasPending() is still true afterwards. The hook clears itself with std::exchange, which keeps it from firing again.